When a client check or update is cancelled, the CLI prints the error's raw rendered text. Other failures are worded for the operator, including refusals like too little disk space or an older client being offered, in the players' two languages. Cancelled paths should use the same operator-facing wording.

Right now, in add_client_commands, both the check path and the update path handle a cancelled error themselves. They print "error: " followed by error().render(), then throw CommandExit{130}. They cannot call fail(), because fail() throws CommandExit{1} and cancellation has to exit with 130. The side effect is that these two paths skip the shared wording the header is getting. error_text joins the chain with ": ", outermost first, and words refusals from their kind and figures. So a cancelled run could show different text from the same error reaching fail().

I'll declare error_text in the shared header and call it in both cancelled branches, keeping exit code 130 and the "error: " prefix. Adding a cancel flag or exit-code parameter to fail() would be the other route, but a text helper is smaller and also lets fail() reuse it, which I should confirm. A test should pin down that a cancelled check or update prints error_text's output and exits 130.